The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and macro continuation backslashes and trailing comments are misaligned. Running the formatter over these files produces noise in unrelated work. The files should match what the formatter emits without any change in behaviour.

This benchmark file has three problems. QTemporaryDir is included ahead of benchmark/benchmark.h, although the formatter puts the benchmark header first within that angle-bracket group. The writeOnly body calls buildPage(...).html on a single line that is longer than the column limit. The DRILL macro's continuation backslashes are also padded to a narrower column than its longest line needs, so they don't line up. The sibling test files show the same kind of drift: include order, long string literals, aligned trailing comments, and wrapped for-loops and lambdas. I'm treating the whole change as one formatting pass rather than editing each file by hand.

In every case I'll take exactly what the formatter outputs. I'll break .html onto its own continuation line, reorder the includes, and pad the backslashes in DRILL out to a single column. None of this changes semantics. The reordered includes are probably independent of each other, but it's worth rebuilding to confirm that no header relied on the old order. There's no new behaviour to test. What confirms the work is a clean build, the existing tests and benchmarks still passing, and a format check that reports no differences.